The last-upload time read from the scheduler info file can come back wrong when it falls in an hour that summer time skips: it gets moved by the local clock. The "last upload only" log filter then uses a shifted cutoff. The time should stay exactly the wall-clock time the service wrote.

Today GetLastUploadTime returns a QDateTime. It is built from readLogDateTime, which reads a service date and turns it into local time with toDateTime. LogSearch::run then turns that back into a ServiceDateTime with fromDateTime to get wallSeconds. On the day summer time starts, an hour such as 2:30 does not exist locally, so the QDateTime trip moves it. The cutoff then no longer matches what the service wrote. The toSecond trimming is only there to work around QDateTime as well.

I'll make GetLastUploadTime return handoff::ServiceDateTime directly, reading with readServiceDate and the Log forms. The 1975 fallback becomes a plain field value, and LogSearch can call wallSeconds without the conversion. Keeping QDateTime and setting the zone to UTC would also work, but the code already has a wall-clock type. I'll drop the readLogDateTime declaration, though any other callers still need a look. The fuzz target must check the year, month, day and time fields itself instead of isValid. Tests should compare text(): the 1975 fallback, hour 12 as noon, 24 read as 23:00, and the attribute winning. They should also check that, in a time zone with summer time, a skipped hour comes back unchanged.